Three rough edges in the memo pages. First, a stray or late remove-page message can drop a page whose memo is still open, losing unsaved text. Only a page whose memo window has actually closed should go. Second, the caret position panel in a memo's status bar goes stale when the caret moves by means the memo doesn't notice, such as mouse clicks or IME input. It should keep up while the memo is in front. Third, the memo's Web-mail menu should list the configured mail accounts, grayed for now, since logging in comes later.

Today StripMessage handles UM_REMOVEPAGE by casting wp and lp to int and calling Pages.RemovePage with no checks. Anything that posts that message with a bad or stale index removes whichever page sits there, even a page whose memo holds edits. I'll compare wp against Pages.Pages.size() while it is still the unsigned value, so a huge or wrapped index fails the test before the cast index is used. Then I'll look up the memo by that page's PageId and remove the page only if the memo exists and its State is TForm2::TState::Delete. The message is still consumed either way. The alternative would be to trust senders to get it right, but the page loss is permanent, so the receiver should refuse. A test should show that a remove request for an open, undeleted memo leaves the page in place, and that an index past the end is ignored.

For the caret panel, UpdatePanels already reads EM_GETSEL, so it now records that start position in a LastCaret member. The shell's Timer already finds the foreground memo via PageIdOfMemo. From there it can ask that memo to refresh if the caret start differs from LastCaret, which is cheap because it costs only one EM_GETSEL per tick. This avoids subclassing the EDIT control for every way the caret can move. The catch is that only the selection start is compared, so a change that moves only the selection end won't trigger a refresh here.

For the mail menu, TShellApp gets a helper that collects each Settings.Accounts entry's Address in account order. CreatePage passes that list to TForm2::Create. Create inserts grayed items, plus a separator if any exist, at the top of submenu 4, ahead of the settings item. It defaults the list to empty so other callers still build. Accounts changed after a memo is created won't show in it until that memo is created again.